The bench's summary line reports jobs, time to fill the list, the worst frame, total read time, peak threads and peak memory. It does not say how much processor time the whole run used. Decoding can now be held to fewer threads and cut short when it runs too long, so we need the run's user and system processor time in that same line to see what the work actually costs.

At the end of main the bench already calls getrusage(RUSAGE_SELF, &usage). It only uses ru_maxrss for peak memory, and the ru_utime and ru_stime it fills in go unused. Wall time alone says little once readers get a thread count and a spending limit. Elsewhere the allowance that watches a read counts thread CPU time from CLOCK_THREAD_CPUTIME_ID, so comparing runs needs the process's processor time as well. I add no second measurement. I read the two timevals that the same getrusage call has already filled.

A timeval holds tv_sec and tv_usec. I add a small helper, seconds, next to thread_ms that turns one into a double in seconds. The printf format gets "processor %.1f s user + %.1f s system" at the end, and the two new arguments go in that order after the memory figure. The count of format specifiers has to stay matched to the arguments. RUSAGE_SELF covers the threads that have finished too, so the figure is for the whole process. No test covers this bench line. Building it and reading one line of output is the check.